The component search is written twice today. The resumable component cursor lives with the traversal cursors. `connected_components` in the components module runs its own `_plain_bfs` loop, building a fresh vector per component. The two have to match NetworkX's order exactly, and keeping two loops in step is fragile. I want one component search that both the all-at-once function and the resumable cursor use, kept with the component code, with no change in the order NetworkX users see.

Right now ComponentCursor is declared in traversal.hpp and defined in the traversal source. Its `next()` keeps a seen array and one order buffer across calls. It starts each component from the first unseen node in position order and uses the component's slice of the buffer as the BFS queue, reading out-rows before `back` rows. Separately, `connected_components` repeats the same walk through `for_each_neighbour` and its own seen vector. Both claim NetworkX's order, but nothing ties them together.

I'll move the cursor class, its constructor and `next()` into the components module unchanged. Then `connected_components` becomes a loop that calls `next()` until it gets an empty span and copies each span into the result. I don't want the cursor built on `connected_components`, because the cursor's point is to compute one component per call and to show the ordered prefix through `order()` and `expanded()` for handing over to NetworkX. The span from `next()` is valid only until the next call, so the wrapper has to copy it before advancing. The Python cursor binding must now include components.hpp. The traversal header comment and the engine overview comment should point at the new home.

I also need to check that `for_each_neighbour` visits out before back, as `next()` does, because otherwise the order from `connected_components` would change. Tests should check that with and without `back`, and on a graph with isolated nodes and an empty graph, both paths give identical components in NetworkX's order.